The command-line tool's test suite is meant to run on Windows (including under Wine) as well as on POSIX systems, but today it does not. It reads file permissions through POSIX stat, so it does not build on Windows. It checks the symbolic-link refusal with a link that Windows cannot treat as one. It fails outright where the PC's own address cannot be answered on. And its commissioning test gives the run only one second, which slow systems miss. The suite should build and give honest results on every supported platform without weakening what it checks.

Today the suite includes sys/stat.h and, after a backup, calls stat on the output file and compares st_mode & 0777 with 0600. That only works where POSIX modes exist. What the test really cares about is that nobody but the owner can read the backup. So I want to ask that question through the project's private_file::ReadableByOthers and assert that it is false. The stat include then goes away. I still need to check that this helper answers the same question on POSIX: the old check demanded exactly 0600, while the new one only rules out readers other than the owner. I accept that looser bound.

The symbolic-link refusal test creates a link with QFile::link named link.json. On Windows, QFile::link makes a shortcut, and that is only a shortcut when the name ends in .lnk. A .json name would just be an ordinary file, and the expected "is a symbolic link" message would never appear. If I name it link.lnk on every platform, one data row covers both cases. On POSIX the name does not matter, and the expected message uses the same path, so it follows along.

The search test that starts a SimulatedLogger at 127.0.0.1, standing for the PC itself, currently runs QVERIFY on endpoint().start(). Under Wine, each other logger's adapter address gets bound as 0.0.0.0 on that adapter. That holds the port on every address, so this extra endpoint cannot bind. This is a limit of the environment, not of the tool. On Windows builds I skip with a QSKIP that explains why. Everywhere else a failed start is still a real failure, and it says so with QFAIL. The #ifdef falls through to QFAIL after QSKIP only in the text; QSKIP returns, so the two never both run.

The commissioning test passes --max-time 1 in both of its rows. The row where both planned loggers answer only needs a bound to stop a hung run, so a generous 60 seconds is right there. The row where SN-404 never answers has to wait out the limit, and by then SN-001's writes must be finished. One second is too tight for a slow system, but a large value would make every run of this row that slow. I pick 10 seconds and carry it as a string data column, maxTime, passed straight to --max-time. The expected message changes with it to "--max-time 10 s reached; not commissioned: SN-404\n". The status codes (0 and 1) stay as they are.

Related work lands with this in other places. The wire-text code stops going through QStringDecoder/QStringEncoder and uses its own code-page layer, so the GBK and windows-1252 rows no longer need to be held back on Windows, and Shift_JIS, Big5 and EUC-KR rows join them. The logger list view gains an event filter so that Home and the arrow keys select the row they land on after tabbing in. The GUI tests give the list focus before pressing keys, and they check for no traffic through the traffic log's recorded count instead of a listener on 127.0.0.1.

For the tests themselves, I want them to pin down the following. The backup file is not readable by others on every platform. A .lnk link is refused with the exact message. The self-address search still fails loudly off Windows. And the commissioning row that runs out of time reports its own limit in the error text.